Both ways of reading JSON into our types, the streaming reader and the reader that walks an already-parsed value tree, only offer full 64-bit unsigned reads. Fields narrower than that, such as u32, need a range check, and out-of-range values should fail with an error naming the expected width.

Today StreamSource reads a u64 through the reader's read_integer, and ValueSource checks the current value's kind and accepts any unsigned. Neither offers a bounded read, so a narrower field either truncates silently or needs ad hoc checks at every call site. I want one method on both sources taking a maximum and a width name. That keeps the generated readers agnostic about which source they run over. On the stream side, read_integer already takes a min, a max and a name, so I pass 0, max and width.

The ValueSource side has to work out the errors itself. An unsigned above max fails with "invalid value: …, expected <width>", using json::found_value. Any signed integer fails with the same message. Parsed non-negative numbers probably land as kUnsigned, so a signed one should be negative and therefore out of range, not the wrong type. Any other kind goes to fail_type(width). Tests should cover max itself passing, max+1 failing, a negative number failing, and a string giving the type error. Where they can be compared, both sources should produce matching messages.